A client ghost that is refused after its update has already mounted it on a live ghost gets destroyed without being removed. It leaves stale pointers behind in the mount's rider list, and the rider's own back-pointer survives too. Any later walk of those mount links, such as when the mount itself is deleted at the end of ghosting, then touches freed memory. Destroying a shape should leave no pointer to itself in any mount relationship.

Today the ShapeBase destructor resets image slots and frees the convex list, but it does nothing about mMount. The mount list is unlinked only by unmount(). That path runs callbacks such as onUnmount, and it probably runs only when the object is removed normally. A ghost deleted unregistered, such as the second copy of a repeated GhostAlwaysObjectEvent whose state mounted it on the camera's ghost, skips all of that. The camera still lists it as a rider, and it still holds a notify on the camera. I can't just call unmount() from the destructor, because that fires script-visible callbacks on a half-destroyed object.

So I'll add unlinkMounts() and call it first in the destructor. It detaches both directions with no callbacks. It splices this object out of its mount's singly linked list by walking a pointer-to-link. It clears the notify and nulls object and link. Then it detaches every rider: it pops each one off the list, clears that rider's notify on this object, nulls the rider's fields, and sets MountedMask on the rider so its mount state is sent again. The fuzz seed generator gets a refusedGhost packet sequence that reproduces this: two identical ghost-always events for a mounted StaticShape, then GhostingEnd, which deletes the camera ghost.